Dialogs cannot draw on their own surface or react to the mouse on it. Only their controls do anything. Some dialogs need custom drawing beneath their controls and left-button dragging across the dialog body, for example a drag-driven layout. Scripted UI steps need to drive that mouse input too.

Today the Dialog class hands subclasses OnInitDialog, OnOK, OnCancel and system-menu hooks, and nothing else. A page that wants to paint its own background or follow a drag has no way in. I'll add two protected virtuals, OnPaint(Painter&) and OnMouse(MouseAction, Point). Both default to doing nothing, so existing dialogs behave as before. Beside them go four public helpers. ItemRect maps a control into client pixels so painting can line up with controls, and it returns an empty Rect for an unknown id. Invalidate requests a repaint. SetCapture and ReleaseCapture keep moves and the release flowing to the dialog while the mouse is outside it. I could have had each dialog install its own event filter, but virtuals on Dialog keep every page portable and match the existing hook style.

The header needs paint.h for Painter, Rect, Point and MouseAction. The Qt side must route paintEvent and mouse press/move/release through DialogImpl, reporting only the left button for press and release. The step runner needs a "mouse down|move|up X Y" verb backed by input::Mouse. That verb should fail on a bad action or when no dialog is targeted. A test should pin down the event ordering a scripted drag produces, and that ItemRect gives an empty rect for a missing id.